The grid's cell-selection behaviour (selection queries, selected text, copying a selected block to a form, the cell-selector mode, the row/column-change check) is spread across the grid class and partly stubbed out. SelectedText returns nothing, and SelectionToForm returns no form. It should live in one coherent selection component so it works fully and can be tested on its own.

Today this file holds small forwarders that don't belong here. GetCellSelectorMode and SetCellSelectorMode read and write FState->CellSelectorMode directly. THost::RowColChanging wraps FGrid.RowColChanging in Survives for the press host. Elsewhere IsSelected only checks fixed cells and GetSelection, SelectedText returns an empty string, and SelectionToForm returns nullptr. I'm moving selection handling into a dedicated selecting component with its own host interface, TSelectionHost, fed by a TSelectingSettings snapshot. Once that is in place, the cell-selector accessors and the RowColChanging override move to where that component is wired in, and I delete them here so nothing is defined twice.

The press host's CellSelectorMode now calls FGrid.GetCellSelectorMode() instead of touching FState. So the getter has to stay available from the grid's new selection file. I'll check that it still compiles and gives the same value. I also have to confirm that RowColChanging still reaches the grid through TSelectionHost, or presses will skip the change check. Tests should pin down three things. Toggling the cell-selector mode changes press behaviour. A disallowed row/column change still blocks the move. Selected text and the block-to-form copy return real content for both orientations of a range.